Two output-safety tests can pass while the behaviour they guard is broken. The test where two grabs write the same names into one folder uses the usual small test clip. Its pictures probably compress to so few bytes that each file goes out in one write, so interleaved writes from the two runs would never show as a spliced picture. The report test checks that "-" means standard output by looking for a file named "-" in the test's own working directory, not where the grab actually ran. Both tests should fail when the guarded behaviour breaks.

Today TwoGrabsIntoOneFolderNeverSpliceAPicture runs two grabs at once on clip_ with --count 100. One asks for --size 1280x720 and the other for 1024x768. The test then decodes every file and requires each to be one of those two sizes. That only proves something if a picture is written in several pieces. Flat synthetic frames scaled up still make small JPEGs, which may well be written in one go. A splice would then be impossible even without any protection, and the test would pass for nothing. I want frames with real detail, as a detailed camera frame has, so that each output file spans many writes.

I'll make the source at test time with ffmpeg. The input is testsrc2 at 640x360 and 25 fps, with noise=alls=60:allf=t so every frame differs and holds little structure. It is 30 frames of mpeg4 at -q:v 4, written to noisy.avi in work_. Each picture is then large at either output size. If ffmpeg is missing or fails, I skip with GTEST_SKIP rather than fail, because the tool is a test prerequisite, not part of the program. The clip has exactly 30 frames, so --count drops to 30 and the expected number of decoded files becomes 30u. The exit-status check and the two allowed sizes stay as they are.

ReportTargetsThatAreNotRegularFiles runs grab through RunShell with an absolute --out and then asserts fs::exists("-") is false. That path is relative to the test binary's working directory, which need not be the shell's, and probably is not a fresh folder. A stray "-" file written by grab could land elsewhere unseen, or an unrelated file could make the test fail. I'll start the shell command with cd into work_, pass --out as the relative "out", and assert on work_ / "-". The working directory the grab sees is then one I own, and the check looks exactly there.

The relative --out also exercises grab resolving its output folder against the current directory. The fifo, the standard-output and the null-device cases share the same grab prefix. The fifo and null-device targets are absolute paths under work_, so the cd should not change what they mean, though I'll confirm each still passes. Each test should pin down one thing. For concurrency, every file decodes whole at one of the two requested sizes, with 30 in total. For the report target, "-" reaches standard output with a "frames" key, and no file named "-" appears in the grab's own working folder.